The quit confirmation has two near-identical dialog blocks: one for when a library folder is being moved and one for when downloads are in progress. They share the title, buttons, weak-reference guard and reset of the open-dialog marker, and differ only in the message and what Exit does. This duplication makes the two cases easy to let drift apart. The goal is one path that behaves exactly as the user sees it today.

Today `askUserToQuit` returns early if a quit dialog is already open. Otherwise it checks `isMovingContent()`. If a move is running, it shows a "Quit" dialog explaining that the move will be stopped and the files moved so far go back. On Exit it logs and calls `quitApplication (0)`. If no move is running, it shows the downloads dialog, and on Exit it calls `productManager.cancelAll (false)` and then `productManager.quit()`. Both callbacks guard the weak pointer and clear `quitDialogId` the same way. Only the message text and the Exit action differ.

I will read `isMovingContent()` once into a local and pick the message with it. One callback will capture that value alongside the weak reference. After the shared guard and reset, the callback returns unless index is 1. It then branches on the captured flag to either log and quit the application, or cancel and quit the product manager. I capture the flag rather than re-query it in the callback on purpose. The current code decides which dialog and action apply when the dialog opens, and re-checking later could pair the move text with the download action if the move ended while the dialog was open. The comment about the move stopping moves up to where the flag is taken.

Nothing outside this function needs to change for this. A test should cover both sides. With a move running, Exit should reach the application quit and Continue should only clear the dialog id. Without a move, Exit should cancel and quit the downloads. A second request while the dialog is open should still do nothing.